When a form hides the panel that holds keyboard focus and moves focus to another control, the form's focus gets overwritten. The focus ends up somewhere the form never chose, and keystrokes can land on the wrong control. The focus should stay where the form put it, as on the exercises-list name entry.

Today FormView::eventFilter answers every QEvent::FocusIn on a control widget by routing form->setFocus(*c). Two cases go wrong. First, when the host syncs views to their forms, mirroring the form's focus makes Qt send FocusIn. That event gets routed back into the form as if the user had caused it. Second, hiding the focused panel makes Qt pass focus to some other widget. The routed call may run only after the handler has already called setFocus elsewhere, so it undoes the form's choice.

My fix has two parts. During QtWindowHost::syncAll I ignore FocusIn, which needs a syncing() flag on the host. That flag has to survive nested calls, so only the outermost syncAll clears it. For the deferred call, I capture a QPointer to the widget and act only if it still exists and still has focus when the call runs. A test should hide a frame holding a focused text box from a button click, move focus to optOK, and then check both form->focused() and the real widget's focus.